The label-point conversion tests never exercise the run the way the desktop does it, with the percentage progress dialog open. Nobody checks that the dialog's log starts with the engine's activity text, or that pressing its Stop button ends the run cleanly and keeps exactly the records processed before the stop. The store matrix also lacks writing a geodatabase input's output back into that same geodatabase, a common real use. Both gaps should be covered so regressions in cancellation, output flushing and same-geodatabase writing are caught.

The conversion frame tests already cover a lot. They check the success report, the layer and the status bar. They run a matrix over folder, geodatabase and feature dataset outputs with shapefile or geodatabase inputs, for all records and for a selection. They check that a stop keeps exactly the records before it. What none of them does is set ShowProgress on the request and hand in a real progress job factory, so the frmVelProgressPercent dialog and its Stop button never take part. The matrix also never writes into the geodatabase the input itself lives in, and that case could trip over locking or path handling.

For the matrix I am adding an Out::InputGdb value and one case, "gdb into its own geodatabase, all". It sets directoryType to "File Geodatabase", reads back from the input fixture's path, and puts the output at that path plus "/Labels". Running it only on a geodatabase input with all records is enough. Mixing in a selection adds nothing new about the store.

The dialog test builds 40 square parcels in a shapefile and installs a SteppingClock that moves 300 ms per reading as the application's clock. The engine's timed updates then arrive on a fixed schedule with no real waiting. On reading 60 a hook looks up the one open frmVelProgressPercent in QApplication::allWidgets(), filtering on IsLoaded and not IsUnloaded, and posts a click to cmdStop(). Posting the click rather than calling the handler directly sends it through the event loop, the way a user's press would, and the engine should only notice it at its next timed update. I am choosing reading 60 by reasoning only. I am not asserting which record it lands on. I only require that it falls strictly between 2 and 40, pulled from the report text "Exited Function Prematurely at Record N\par" with a regex.

From N, the output shapefile must hold exactly N-1 features, and the last one's Uniq_ID must be N-1. That is the invariant that matters: nothing from the stopped record leaks in and nothing earlier is lost. The status bar progress bar must be hidden again, and no layer gets added to the focus map after a cancel.

The dialog is meant to stay open after the run, so I check its log from txtDetailsText(). It should start with "Calculating Label Points...\r\nBegan Job: ", contain "Operation cancelled prematurely at ", and not contain "Calculations Complete...". After the run I clear the clock hook so later readings can't fire it. Then I close every open dialog's frame and flush the DeferredDelete events, so no widgets leak into later tests and make their "exactly one dialog" counts wrong. Asserting exactly one dialog inside the hook also catches a duplicate dialog or none at all.

For this to build, the file needs QApplication, regex, the Progress header for ProgressJob::Factory, and the dialog header. It probably relies on the fixture already having PostClick, SteppingClock with onReading, and TestStart. I still need to check whether those exist or have to be added to the test support. I also need to confirm that application_->Services().Clock can be replaced.